Executing a statement immediately against the database server currently prepares it on the server first and only then runs it. Every immediate statement therefore costs an extra round trip and briefly creates server-side state for something that is used only once. Immediate execution should reach the server in a single request, with nothing prepared or kept there afterwards. Everything else should behave as before: the library's own statements still run locally, data-definition statements are still committed around, and the affected row count still appears in the sqlca. This matters for latency, especially on workloads issuing many one-off statements.

Right now `ExecuteImmediate` calls `Compile(0, {}, sql)` and then either `RunRemote` or `RunOwn`. `Compile` classifies the text. For anything the library does not run itself, it records `StartsWithDdl` and calls `Db().Prepare(text)`. So an immediate statement meant for the server is always prepared there, then executed through the slot. That costs two trips and creates a prepared statement only to throw it away. The cause is simply that immediate execution reuses the prepare-oriented compile path.

I don't want to duplicate the classification switch, which decides which kinds are carried out locally and rejects markers on the ones that take no inputs. So I'll move it into a small helper in an anonymous namespace, `CarriedOutHere`. It returns true for the own statements and false for the server's text and the database/user statements. `Compile` keeps its behaviour by returning the slot early when the helper says true. `ExecuteImmediate` then classifies with `Statement::Classified` directly and rejects any input markers with `DBLIB_E_TOO_FEW_VALUES`. It hands own statements to `RunOwn`. Everything else goes straight to a backend `ExecuteImmediate(sql)` that returns a row count. Adding a flag to `Compile` to skip the prepare is the other option the code suggests. But that would leave a slot with no remote statement that `RunRemote` cannot use, so a separate direct path is cleaner.

Because `RunRemote` is bypassed, I have to reproduce what it did around the call. For data-definition text I commit before and after the execute. That probably mirrors what `RunRemote` does with `slot->Ddl`, which still needs a look to confirm. I also write the row count into `ca->sqlerrd[2]`, clamped with `std::min` to `INT32_MAX` since the backend count is 64-bit. The backend needs an `ExecuteImmediate` on its interface and in each implementation, so those need checking or adding. One ordering detail: the input-count check now runs before `CarriedOutHere`. An own statement carrying markers therefore reports too few values on this path rather than the syntax error `Compile` would raise.

Tests should pin down several things. An immediate statement leaves no prepared statement on the server. The affected row count lands in `sqlerrd[2]`. DDL issued immediately is committed. Own statements such as variable creation or commit still run locally. A marker in immediate text is refused with too few values. Prepared execution through `Compile` should keep working unchanged.